The batch slugify call releases and reacquires the interpreter lock for every small fixed group of items. When other Python threads compete for the lock, each handoff can take microseconds. With short titles, that overhead can be as large as the slugify work done without the lock, so batching gains little in threaded programs. Each lock-free stretch should cover much more work. The time the lock is held to convert inputs and build results must stay short even when items are long. Output and error behaviour must not change.

Today slugify_batch walks the snapshot tuple in fixed chunks of kBatchChunkSize, which is 64. For each chunk it takes a UTF-8 view of each item while holding the lock. It then drops the lock in a ReleasedGil scope and slugifies every input into a slugs vector presized to 64, using one shared workspace, then shrinks the workspace. After retaking the lock it converts each slug with to_py and stores it in the results list at first + k. That is two lock transitions per 64 items, whatever their length. Under contention, the transitions dominate when the strings are short.

Raising the constant alone does not work. Very large chunks of long strings would hold the lock for a long time during conversion and result building. Instead I bound each chunk on two axes: at most kBatchChunkItems (1024) items, and items are taken until the accumulated UTF-8 byte count reaches kBatchChunkBytes (256 KiB). Because the byte check runs before each item is added, a chunk always takes at least one item, even a huge one, and the loop can never stall. A chunk can exceed 256 KiB by up to one item, which is acceptable. The chunk size now varies, so the outer loop advances first by inputs.size(), and every inner loop uses inputs.size() rather than a precomputed n. The index passed to PyTuple_GetItem becomes first + inputs.size(). I grow slugs lazily with resize when a chunk needs more slots, instead of allocating 64 up front. I drop the reserve on inputs, since a 1024-item reserve would waste memory on tiny batches.

Error paths stay as they are. A failed utf8_view or to_py still returns nullptr with results released. The comment explaining the two constants needs rewriting to justify the bounds.

Tests should cover several cases:
- An empty batch returns an empty list.
- Batches just under, at, and over 1024 short items produce results identical to per-item slugify, in order.
- A batch containing one item larger than 256 KiB is processed.
- A mix of long and short items crosses byte-bounded chunk edges correctly.
- A non-string item deep in a later chunk still raises.